An F25 file that holds only header records converts, but the converted file has no test location. The field-trial results then have nothing to analyse, and the file is not turned away in a way that says why. Such a file, and an empty or non-text one, should be refused as a whole, with one message that names the file and says it holds no test location. A user then knows to choose the trial's real FWD file.

The converter, F25Reader::ReadText, writes whatever it finds. For a file cut off before its first station record, it writes "0" for NumberOfTestLocations under "Deflection Data". Today nothing downstream refuses that count clearly. I want a single entry point, ReadFieldTrialFile, that takes the file the way the results page does: the header first, then the drop lines through RequireFieldTrialDropValues. When the count is empty, 0 or below, it throws FieldDataError naming the file. I'm putting the refusal at the reading of the trial, not in the converter, because an empty file or UTF-16 bytes read into the template reach the same zero-location state without going through F25 conversion at all. The converter stays honest and reports what it holds. Separately, the drop-line error is now calibdata::DropLineError instead of MissingDropValue. It also covers lines with an item too many. So this file's existing catch has to widen to the new name.

This file gets a conversion test. It feeds the F25 text up to the first "5301," record, checks that the converted count is "0", then calls ReadFieldTrialFile. The test should fail if the file is taken. It should pin only the start of the message, "The FWD data file /fwd/M0309-1.F25 cannot be analysed: it holds no test location", so that wording changes later in the message do not break it.